Paths in popup messages wrap badly when they follow other text. The inserted break spaces assume the path starts a fresh row. Once RowText joins the path to the sentence before it, stray spaces appear in the middle of rows, and rows may not break where intended. Paths that contain spaces also mislead the breaking. Every inserted space should fall exactly at a row end, so the displayed path reads correctly.

Today BreakablePath(path, W) counts row width from an empty row. It puts a space before each new row once a "/"-ended part, or a single character of an over-wide part, would push the row past W. In the popup the path follows text such as "was kept as ", so RowText's actual row already holds that text's tail. The computed breaks then land mid-row and show up as visible spaces. The path's own spaces are also ignored, although RowText may end a row at them.

I'll add a defaulted before parameter and a helper that replays RowText's filling, including its empty rows for too-wide words, to get the last row of before. I'll seed the row with it and treat a path space as a break point that resets or extends the row. I'll add no space at the path's start or after a path space. The popup code has to pass the note built so far. A test should check that only spaces get inserted, that rows fit, and that the drawn rows spell the original text, with varied lead-in lengths.